The Unix serial stream reads one byte per call, and each byte costs two system calls: a readiness check and then the read. It also offers the link no way to sleep until input arrives, so an idle reader either polls repeatedly or only notices new data late. The serial reader should take whatever has arrived in a single read and hand it out byte by byte. The link should be able to block on the serial port with a timeout, waking when data is available or when the port hangs up or fails. This matters for throughput and for idle CPU use.

Today cbSerialGet polls the descriptor for POLLIN and treats the error flags as aErrIO, because a hung-up terminal reads 0 bytes forever and could not otherwise be told apart from "nothing yet". If the port is readable, it reads exactly one byte into the caller's slot. A frame therefore costs a poll and a read for every byte. The stream also has no wait callback, so whatever the link does between empty gets, it is not blocking on this descriptor. The TCP transport is being moved to the same pattern of one fill and per-byte hand-out, and the USB transport gains a wait, so serial should match.

I will split the poll-and-read logic into a fill helper, sFill. It keeps the hang-up and error detection as it is, but reads up to aSERIAL_READ_BUFFER bytes into a buffer on the record and resets readPosition and available. cbSerialGet only calls sFill when available is zero, then returns the next buffered byte. The buffer is touched only by the reader. Unlike the socket record, which needs its mutex because the writer may reconnect, serial needs no lock here. I considered a blocking read with VMIN/VTIME, but that would change the termios setup in sOpenPort and make get block. Keeping get non-blocking and putting all blocking in a separate wait is simpler.

The new cbSerialWait returns aErrNone at once if bytes are already buffered. Otherwise it polls for POLLIN with the given timeout and treats any non-zero result as readable. That includes POLLHUP, POLLERR and a poll failure such as EINTR. This is deliberate: the following get runs sFill, which reports aErrIO for a dead port, or aErrNotReady on a spurious wake. Without this, a hang-up could leave the reader waiting out timeouts without ever seeing the error. The timeout is cast to int, so a very large value would probably need clamping; that is worth a look. The wait has to be registered with aStream_SetWait right after the stream is made, before sOpenPort. How the link uses a wait once one is set still needs checking.

Tests should run through a pty or a pipe. They should check that several bytes written at once come out in order across one fill and across a refill. They should check that wait returns immediately while bytes remain buffered, blocks for roughly the timeout when the port is idle, and returns on hang-up, after which get reports aErrIO and not aErrNotReady.